Scenes where a side is made up of two allied clans are drawn as if only one clan took part. In sieges, victories and standoffs, the allied clan is missing from the painted army, from the fallen and fleeing figures on the losing side, and from the caption band. Alliances in the chronicle therefore look like single-clan events. When a scene carries a second clan for either side, that clan should appear visibly. Its troops should share the army's ground, its men should be among the defeated, and its crest should sit beside its ally's. Single-clan scenes should look exactly as they do now.

Right now `PaintAct` draws each army with one `PaintArmy` call for clan `a` or `b`. Siege paints a's army against a banner of b. Victory paints a's army, three fallen men of b, a broken banner of b and two fleeing riders of b. Standoff paints two facing armies. `PaintCaptions` draws one crest per side, at `42 * s` from each edge, and shrinks the title until it fits `W - 110 * s`. The scene already has `a2` and `b2` fields for a second clan on each side, but nothing in the painting reads them. So an allied clan simply disappears from the picture.

For armies I want a small wrapper that takes the primary clan plus the optional second clan. When the second is zero it calls `PaintArmy` unchanged, so single-clan output stays identical, including the seed. When there is a second clan, it splits the span at its midpoint and paints one clan per half. The second clan goes on the half nearer the foe: with `facing > 0` the foe is to the right, so the primary takes the left half, and the mirror holds for `facing < 0`. Banners are split as `max(1, (banners + 1) / 2)` per half, so an odd count rounds up and neither half is left bare. The second half uses `seed + 101` so the two halves don't repeat the same figure layout.

I considered interleaving figures of both clans inside `PaintArmy` itself. That would mean threading a second clan through its row and banner logic. Two contiguous blocks also read better as separate contingents, each under its own colours.

For the losing side in Victory I want the figures to alternate between b and b2. A small lambda `bOf(k)` returns b2 for odd k when b2 is set, and b otherwise. The fallen use k = 0..2, so b, b2, b. The riders use `bOf(k + 1)` so the first rider is b2 and the defeated ally gets a mounted figure too. The broken banner stays b's, since it stands for the side's main clan.

Siege only gets the attacker's host split. The defender there is a single banner, and I'm leaving that alone for now. Standoff splits both hosts, and the right host's `facing` of -1 puts b2 on its left half, nearest a.

In the caption band the second crests go inward of the primary ones, at `78 * s` from each edge, a little smaller at `13 * s` against `15 * s`. That eats into the title's room, so when either second clan is present the fit width drops from `W - 110 * s` to `W - 190 * s`. The existing loop still stops shrinking at `14 * s`, so a very long title may still crowd the crests. I'm accepting that as an existing limit. One wrinkle: the primary b crest is skipped when `sc.b == sc.a`, but the b2 crest isn't guarded the same way. Whether a2 or b2 can ever equal another clan on the scene depends on how scenes are built, and that still needs a look.

Tests should render Siege, Victory and Standoff with and without second clans. Without them, output should be pixel-identical to today. With them, a check that both clan colours appear in each host, that the half nearer the foe holds the second clan for both facings, and that the caption shows four crests with the title inside the narrower room.